Converting UTF-8 Chinese text is slower than it should be. Almost all of that text is ASCII runs and three-byte characters, which are the whole CJK block. Two helpers sit on that hot path and do more work per byte than they need to. One decodes a single three-byte character. The other finds where a run of ASCII bytes ends, and it scans only eight bytes at a time. Both should get faster on common x86 targets. Results must stay exactly the same: ill-formed input, overlong forms and surrogates are still rejected, and other platforms keep working.

DecodeThreeByteUtf8 loads three bytes into separate variables. It checks the lead nibble with (lead & 0xF0) != 0xE0 and calls IsUtf8Continuation on each trailing byte. It then assembles the code point and rejects anything below 0x800 or in D800–DFFF. EndOfAsciiRun memcpys eight bytes at a time into a uint64 and breaks when any high bit is set. A bytewise loop then finishes the run. The callers lean hard on both helpers, so those comparisons and that eight-byte stride matter.

For the decoder I pack the three bytes into one uint32, with the first byte lowest. A single mask-and-compare against 0xC0C0F0 / 0x8080E0 checks the lead pattern and both continuation bytes at once. I pull the payload bits out by shifting the same word. The surrogate test becomes (code & 0xF800) == 0xD800, which matches exactly D800–DFFF among 16-bit values. The overlong check stays code < 0x800. The contract is unchanged: it returns 0 for anything that is not a well-formed three-byte character, and it still assumes at least three readable bytes.

For the ASCII scan, SSE2 suits the job. Where __SSE2__ is defined, I load sixteen bytes unaligned and take _mm_movemask_epi8. If the mask is nonzero, __builtin_ctz on it gives the exact offset of the first byte with its high bit set, and I return that directly. The cleanup loop only handles the tail shorter than sixteen bytes. Without SSE2 I keep the existing eight-byte word loop, so other targets behave as before. __builtin_ctz ties this path to GCC/Clang. That is probably fine wherever __SSE2__ is the macro being checked, but MSVC builds still need a look. The header also gains the emmintrin.h include under the same guard.

Tests should compare both helpers with a simple reference implementation across many inputs. For the decoder that means every lead byte in E0–EF with boundary continuations, overlongs just under 0x800, D7FF, D800, DFFF and E000, and bad continuation bytes. For EndOfAsciiRun, the first non-ASCII byte should sit at each offset 0 through 15 inside a block, at the start index i, in the tail, and nowhere at all. The lengths should fall on both sides of multiples of sixteen.